When the tool is set up on a polygon object where some polygon corner names a point index that does not exist, the setup goes ahead and reads points through that bad corner. Setup should refuse such objects before reading anything through a corner, and the user should be told why the tool does nothing.

Today TessikContext::setup fills the arrays, tags, hidden set, picking cache and measuring frame from the target. It returns false only when memory is refused, when there is no marking set, or when the counts or array pointers are invalid. It never checks that each polygon's corners lie below pointCount, yet the picking records, the frame and the collapses all read points through those corners. I'll check every polygon with cornersWithin early in setup, right after the counts and array pointers are validated and before the tag loop, so nothing is read through a corner that names no point. The reduction, bake and shader probably refuse such polygons too, which fits.

A plain false would look the same as a memory failure, so I'll add a public cornersOutside flag that setup sets. mouseInput can then show a specific status message when setup fails for that reason. The header comment needs to name this new failure case. A test should build an object whose corner index equals pointCount. It should check that setup returns false with cornersOutside set, and that an object with valid corners leaves the flag false.